In the find/replace dialog, a replace followed by "find next" can go wrong. Replacing "ab" with "abab" finds the inserted text again. After a replacement by shorter text, a hit that sits right behind it can be skipped. The next search should resume right after the inserted text.

In findNextWithMessages, a hit inside a cell currently records only lastHitEnd, taken from getEditSel; it does not record lastHitCol or lastHitRow. In replace, after the text goes in, the caret is placed at start + to.length() in edit mode, but the remembered hit position is not updated. If the editor has closed before the next search, the search probably falls back to the stored position. That position is the old hit's end, which is wrong after the replacement. A longer replacement such as "ab" to "abab" puts that offset inside the new text, so the replacement itself is found. A shorter one puts it past the start of the next hit, so that hit is skipped.

I record col, row and start + to.length() in lastHitCol, lastHitRow and lastHitEnd at the end of replace. I also set the column and row on every successful find, so all three always describe one hit. This is more reliable than depending on the caret, which is lost when the editor closes. Whatever reads these fields when resuming still needs a check that it uses them. Tests should cover "ab"→"abab" then find next, a shorter replacement directly followed by another hit, and both cases with the editor closed between the replace and the next search.